The send timer now ticks on a thread of its own, but the window model assumes every handler runs on the window's thread. The command frame can be read while it is being replaced, and a tick can still fire after the window is destroyed. Sending must stay correct across threads and stop cleanly when the window goes away.

Right now Form1 wires Timer2.on_tick to Timer2_Timer and Timer1.on_tick to Timer1_Timer in its constructor, and it never detaches them. command_frame is a plain std::string. Once the send timer's callback runs on another thread, Timer2_Timer reads command_frame while the window thread may be assigning a new one, and that is a data race on the string. The timers can also outlive Form1, so a tick could call into a destroyed object. I'll add a std::mutex frame_mutex next to command_frame. The window thread replaces the whole frame under that lock, and the send tick reads it under the same lock. I prefer a lock to an atomic flag or copying per field because the frame is one string that gets replaced in one piece.

I also want to limit what Timer2_Timer touches: send_position, the frame, and the port's is_open and write. I'll state that near the declaration. Every other caller that assigns command_frame probably needs to take the lock, and I still need to check each one. A new ~Form1 clears both on_tick handlers. For the send timer this depends on on_tick(nullptr) waiting for any tick that is still running, and I'll note that. The port itself has to accept writes from another thread. Tests should cover writes from a second thread that stop at close across repeated open and close cycles, queued bytes staying in order, and a write into a hung-up device making the next read fail.